The spinning "busy" animation on the speaker settings and WLAN search pages has no accessible name, so a screen reader announces nothing useful for it. Each page's animation should have its own translated name that says what the user is waiting for.

Today BusyIndicator takes only the visible text. It builds its own QMovie from the ajax-loader GIF and puts it on a plain QLabel, so the animation has no accessible name. The fix is to make the name a required constructor argument. A default or a setter would let a caller forget it, and a single shared name would not say what each page is waiting for. Inside the widget I'll use the shared busyAnimationLabel helper from accessible.h and take the movie from that label's movie(), so start and stop keep driving the same QMovie. I still need to check that the helper really sets a movie.

Every caller has to pass a name. In the settings page it is "Waiting for the speaker's answer", and in the WLAN page "Waiting for the speaker's WLANs". Both go through tr() in the page's own context. A test should check that the movie label's accessible name equals the name passed in and that start() still animates.